The settings source file does not follow the project's formatting conventions. The constructor body sits on one line, and several statements and signatures run past the column limit the rest of the codebase respects. Please bring the file in line with the standard style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the QtSettings constructor puts its whole body, the call to setRoot with "Software\\Nequor\\", on a single line. In setRoot, the case-insensitive check for a leading "Software" part and the expression that builds the application name from the remaining parts are each long single lines. The signature of read, which takes section and key, also runs long. These lines probably exceed the formatter's column limit. The constructor form probably breaks a rule about short function bodies. I want the formatter's output and nothing else: the constructor body goes into its own braces, the condition breaks after the && operator, the application assignment breaks after the = sign, and the second parameter of read is aligned under the first.

No logic moves. Organization still falls back to "Nequor", the application name still falls back to "default", and the remaining parts are still joined with '-'. I am deliberately not restructuring anything, such as pulling the root parsing into a helper, because that would mix a behavioural risk into a pure style fix. Existing tests of setRoot and read should pass unchanged. A format-check run on the file is the real verification. Other files may need the same treatment, which is worth a look.